The campaign mailer keeps its own private copy of the routine that turns a local date and time into an absolute count of seconds. The shared frame layer already offers the same conversion, and the claims code already relies on it. Two copies can quietly drift apart, and campaign timings are compared with values the rest of the mail service computes. The campaign code should use the one shared conversion. Campaign start, elapsed time and counter refresh must keep behaving exactly as they do now, including durations that run past midnight.

Today the campaign file defines its own `segundo_absoluto`. It builds a `sys_days` from the year, month and day of a `platform::LocalTime`, multiplies the days since the epoch by `kSegundosDia` (86400), and adds hours, minutes and seconds. That value is used in three places. `envia_campana` stores it as `c.inicio` and seeds `contadores_escritos`. `sigue_contadores` compares it with `contadores_escritos`, so the counters are written at most once per distinct second. `tiempo_desde` subtracts `c.inicio` from it to print hh:mm:ss, and clamps negatives to zero for a clock set back. The claims code already calls `frame::segundo_absoluto` on `env().Now()`, so the same idea lives in two places.

I will call `frame::segundo_absoluto` at all three sites and drop the local function, along with `kSegundosDia` and the `<chrono>` include that only it needed. It is essential to switch every site together. `inicio` and the later readings are subtracted and compared with each other, so mixing two conversions would make elapsed times and the per-second throttle wrong if they differ by even an offset. I still need to check that the frame version counts from the same base and in seconds, returns something that fits in `long`, and handles the date part as a calendar day, so hours keep counting past 24 the way `tiempo_desde`'s comment promises. Nearby, the mail service is also collecting the table-existence and tolerated start-up statements into shared helpers. That work does not touch this file.

A test should fix a start time late in one day and an end time on the next day. It should check that `tiempo_desde` reports hours beyond 24, and that an end earlier than the start gives zero. It should also check that `sigue_contadores` writes once within one second and again when the second changes, using an injected `platform::env()` clock.